Journal storage reports failures in a scattered way. Each call passes back a bool or an empty optional, and the reason goes into a separate string out-parameter or sits in a sink's stored error. The file store and the browser store each word problems in their own manner. Failures should come back as one value that carries both the kind of failure and its reason. Callers could then tell failures apart and word them in one place.

Today JournalFile::Create and Reopen return std::optional<JournalFile> and fill a std::string& error. Append and Sync return bool and leave the reason in error_, which callers read through Error(). ReadWholeFile also takes an error out-parameter. The trouble is that the failure and its reason travel apart. A caller can forget to read the string, and nothing says what kind of failure it was, so each store ends up deciding the wording itself, as BrowserStore::Say does. I am switching to Result<T> for the things that produce a value, and to std::optional<Fault> for Append and Sync. I could keep the bools and only add a kind field next to error_, but the sink's own state would still go stale between calls. Returning the Fault directly removes error_ and Error() from JournalSink altogether.

JournalFile gets a small Failed helper. It builds an Unwritable Fault with the path as a prefix, so the messages keep naming the file. ReadWholeFile's failures become Unreadable with the system's reason. Path() stays but is no longer an override, because the sink interface drops it. Everything that uses the sink interface has to follow: StoredJournal, the test PageStore, FileStore, MakeFolder, and WorthContinuing, which now tests contents.fault. Tests should check that Create on an existing path yields an Unwritable fault that names the path. They should check that a missing file read yields Unreadable. And they should check that a good Append or Sync returns nullopt.